Every string decoder in this header (Teletex, Printable, IA5, UTF8, BMP, DirectoryString) is declared twice: once for a ByteString and once for a span of bytes. The same pattern repeats across the X.509 decoders. The ByteString forms only forward to the span forms. That doubles the API surface and the documentation for no gain. Each decoder should have a single span-taking entry point that callers with a ByteString can still use unchanged.

Each ByteString overload here is a one-line forwarder that calls the span version with item.span(). ByteString already converts to a span implicitly, so a caller passing a ByteString would still resolve to the span overload once the forwarder is gone. The pair adds nothing but a second declaration to keep in sync. I am dropping the const ByteString& declarations for DecodeTeletexString, DecodePrintableString, DecodeIA5String, DecodeUTF8String, DecodeBMPString and DecodeDirectoryString. I am keeping the comments on the span forms. The matching definitions go from the source file, and I am doing the same for the Validity, SubjectPublicKeyInfo, Name, Extension and certificate decoders. I considered a template or a small wrapper type instead, but plain implicit conversion is simpler and already in place.

The catch is other byte containers. CryptoBuffer only offers span(), so code that passed a CryptoBuffer to one of these decoders through some other path would break. I am giving CryptoBuffer the same implicit conversion to std::span<const uint8_t>, with a lint suppression. The remaining call sites still need a look for types that convert to neither. While in the string code I am also folding the private Content struct into the reader's content view. Tests should pin down that a ByteString, a CryptoBuffer and a raw span all decode to the same result and the same status.